SerialWorker's thread ends after an idle spell, so the next task pays to start a new thread. Under Wine that costs 1 to 4 ms. For senders the user waits on, such as live theme switches to a renderer and the tray's sender, that start-up cost is a noticeable part of the switch. Such workers need a way to keep their thread for as long as the worker lives. The worker must still run its queued tasks and end the thread when it is destroyed.

Today drain() waits with wait_for on m_idleEnd. When that times out with nothing queued, it clears m_running and returns, and the thread ends. A user's theme switch almost always comes after such a pause, so the renderer sender in ThemePlayer::sendToRenderer and the tray's m_sender pay for a fresh thread on each switch. Raising the timeout would only move the problem. The clear fix is to let idleEnd be absent. I will make the parameter and m_idleEnd optional and name the empty value kKeepThread. When it is empty, drain() uses a plain wait on the same predicate, m_stopping or a non-empty queue, so woken stays true. The thread then leaves only when the queue is empty and m_stopping is set. The destructor still runs the queued tasks first.

The test posts a task that opens a SYNCHRONIZE handle to its own thread. It then checks that the handle is still unsignalled after 1500 ms, which is longer than any idle wait a short timeout would give. Next it posts a slow task and destroys the worker. It checks that the thread ends and that the order is 1 then 2.